Panel inputs are listed separately in several places. The recorder's handler-to-command mapping and the panel script parser each keep their own hand-written tables of buttons, knob steps and option buttons. These copies can drift apart, and a recorded session could then emit a command the parser no longer accepts. Recording and replay should both work from the one shared description of the panel's inputs, so a recorded command always replays as the same input.

Right now CommandOfHandler in the input recording code has a static table. It pairs each Taster*, Knopf* and Option* click handler with a script string such as "key E", "knob -10" or "option 3". The script parser has its own kButtons, kKnob and kOptions tables, and nothing keeps those two in step. The panel now has a shared list of its inputs in core/panel/panel_inputs.h. PanelInputs() gives each input's click handler, name and knobStep, and PanelOptions() gives the option buttons. So I want the recorder to walk that list instead of its private table.

For each input I compare click with the handler. A nonzero knobStep yields "knob " plus the name, and anything else yields "key " plus the name. Options yield "option " plus their name. This only matches the parser's forms if the knob inputs' names are numeric step strings like "-10" or "+1", which the parser accepts. I still need to confirm how those names are spelled. Language handlers never matched before and still don't, so they still get an empty string. After this, the two includes for panel_input.h and timer_actions.h are no longer needed here. A round-trip test would pin this down: for every input and option, run CommandOfHandler and then ParsePanelCommand, and check that the same click handler comes back.